When a list cell's text is wider than its column, it is drawn past the cell's edges. A centred or right-aligned long phrase loses its start off the left side and runs into the next column. Long text should instead keep its beginning, start 3 pixels in from the left edge, and end inside the cell with an ellipsis. Short text should stay centred or right-aligned as it is now.

Today the list's cell delegate draws the display text in full. It places it at x = 3, or centres it at (width − text width) / 2, or right-aligns it at width − 3 − text width. When the text is wider than the cell, the centred or right-aligned x goes negative, so the start is lost and the tail spills over. I plan to add a ListBox::ShownCell(g, row, column). It returns the text whole when it fits the column width. Otherwise it asks TextRules::Elided for a shortened version within width − 6, measured with g's StringWidth, which leaves 3 pixels on each side. The delegate then centres or right-aligns only when the shown text equals Cell(row, column). Any elided text falls back to x = 3. Eliding inside the delegate keeps Cell() returning the full text for callers, and the custom CellTextPaint hook still gets the same x and y. TextRules::Elided probably needs a look to confirm it appends "…" and respects the limit.

A test in the list tests should use a narrow centred column holding one long phrase and one short word. It should grab the viewport and find the dark-ink bounds in each cell. The long text's ink should start 3 to 5 pixels in and end at least 3 before the right edge. The short word should stay centred within 3 pixels. A word-list page test should check the same bounds on a long custom entry.